When an embedded script block holds a long template string whose `${...}` hole runs over several lines, the block scan cannot pick up again at any of those lines. Today a read can resume only where the string's own text goes on. Once a hole crosses a line end, the scan reads on in one go and reports no places until the hole closes. Edits inside big multi-line holes therefore force long rescans. I want the template read to be resumable at the start of any line, however deep inside holes and nested strings that line begins. Closing positions must stay the same as they are now.

Right now the template reading is two mutually recursive helpers. `endOfTemplate` walks a string's own text, and `endOfHole` walks a hole's code, counting braces, skipping quoted strings to their quote or line break, and recursing into nested backticks. Depth is capped at MaxNesting so hostile text cannot exhaust the stack. `readTemplateText` resumes only from a place in the outermost string's own text. When it meets `${` it calls `endOfHole` over the whole remaining range. If the hole is not closed before limit, it just breaks. All the state of being inside a hole lives on the call stack and is lost at the line's end. The parser's loop then has to read on in one go, with no places in between.

The cause is that this state is implicit. To stop at a line end and continue later, I need the state as a value that can be stored in a walk place and handed back. So I am replacing the recursion with one loop over an explicit stack of frames. An empty stack means the outermost string's own text. A non-negative frame is a hole's code, with the count of its own open braces. Negative sentinels mark a nested template string, a double-quoted string or a single-quoted string inside a hole. A final sentinel, TooDeep, marks a read that went past the nesting cap. The new `readTemplate` takes this nesting by reference and leaves it describing where the read stopped. `endOfTemplateString` becomes a fresh read from `index + 1` with empty nesting, so there is only one implementation.

I could keep the recursion and serialise the call chain some other way. But a flat frame vector is simpler to compare, store in a place and test for equality. It also removes the stack-depth concern entirely. The cap stays only to bound how large the nesting a read carries can grow. I count Template frames, excluding the outermost string, and refuse a new backtick once that count reaches MaxNesting. That matches the old limit, where depth started at 0 and failed above MaxNesting. On overflow I collapse the frames to a single TooDeep and return -1 with resumable at limit. A later read that starts from TooDeep also returns -1 at once, so the outermost string never closes, as it did before.

The edge cases need care. A backslash or a `$` just before limit must stop the read before it, because the characters past limit decide what it means. This applies to backslashes in the string's text and in quoted strings inside a hole. A `$` not followed by `{` is plain text. In a hole, `}` with a zero count closes the hole, and any other `}` decrements the count. A quoted string ends at its own quote or at a line break unless a backslash escapes that break. So a read stopping at a line start only ever carries hole, brace and template frames, plus a quoted frame when a backslash carried the string over the line.

Other pieces follow from this. The header gets the nesting struct with its sentinels and equality, and the new signature for the read. `QVWalkPlace` and `BlockPlaces` carry a nesting, including a start nesting, and `place` receives it. The parser's template lambda passes the nesting through, reads line by line and places each line. It should probably use resumable rather than limit when looking for the block's end inside an unclosed read. It also needs to report quoted strings carried over lines as their own literals.

Tests should pin several things down. `endOfTemplateString` must give the same ends as before for nested holes, braces, quotes and escapes. Splitting a read at every line boundary and resuming with the returned nesting must reach the same close as one read. The nesting at a line start inside a multi-line hole and inside a nested template must be exact. Nesting past the cap must never close, even across resumed reads. A trailing backslash or `$` at limit must leave resumable before it.